Screen-reader users editing the LCD configuration get no spoken feedback when they undo, redo, or apply a command to a glyph. The glyph grid's cells change under the focus in silence, and undo and redo change nothing a reader would speak. The user cannot tell what just happened. Each edit, undo and redo should be announced in words, naming the step.

In frm_Config_LCD::Build_Editing, the undo and redo actions come from platform::Add_History_Actions(undoStack_, mnu_Modifica). They carry step names in their menu text, but triggering them only moves the stack. Glyph_Command shows the new glyph and records the step, and nothing is said. The focus stays on the grid, whose cells repaint without any accessibility event a reader would voice, so the edit goes unheard. I give the window its own announcer_ and pass it to Add_History_Actions, which now takes one. That helper connects to the actions' triggered signals after the stack's own handlers. So after an undo, redoText() is the step just undone ("Annullato: …"), and after a redo, undoText() is the step just redone ("Ripetuto: …"). At the end of Glyph_Command, once Record_Glyph_Step has pushed the step, I say undoStack_->undoText(), which names that step.

Doing this centrally in the helper is better than each window hooking indexChanged. indexChanged would also fire when no key was pressed, and it cannot tell an undo from a redo. Every other caller of Add_History_Actions, probably the picture editor as well, has to pass an announcer too. The Follow_Title call here goes away, and the other windows drop it as well. Tests should pin down three things: undo says "Annullato: " followed by the undone step's text, redo says "Ripetuto: " likewise, and a glyph command says the new step's name exactly once.